When the program is restarted mid-flight, the recorder should carry on with the interrupted flight. That fails when the last two runs flew different aircraft. Example: a Cessna flight is cut off in cruise, then a Piper flight is started and also cut off in the air. If the Cessna then reconnects where it left off, it should continue its own saved flight even though the Piper's file is newer. The Piper's file must stay intact and resumable, so that a later session flying the Piper continues it. Otherwise a flight's track and take-off time are lost.

The recorder already has a resume path. On `Connected()` and the first `setAircraftData()`, it looks for a flight file written with `resume` set by `ProgramEnds()`. If the aircraft and its state fit, it takes that flight over: the departure, the take-off time and the positions so far. It then logs "the flight goes on after the program's restart". The existing `goesOnOnlyWithTheSameFlight` test covers one saved file that either fits or does not. A flight first seen in the air with no fitting file starts with no take-off time and no positions.

What I suspect is missing is the case of several saved files from different aircraft. The lookup probably settles on the newest resumable file and judges only that one. With a Piper's file lying newer on disk, a returning Cessna is compared against the Piper's flight and rejected. The older file that actually matches is never considered. It is also possible that starting a fresh flight disturbs files it did not take over. Either way I need to check how candidates are gathered, ordered and dropped. A test makes both effects visible.

Making the newest file win no matter what is not acceptable, because it would graft the Cessna onto the Piper's track. Cleaning up all older resume files once a new flight starts is not acceptable either, because it destroys the Piper's flight. Choosing is the right fix. The recorder should walk the resumable files, newest first, and take the first whose aircraft and position fit what the simulator reports. It must leave every other file untouched, still marked for resuming. File age should only order the candidates, never exclude one that fits.

The edge cases to watch are these. Two aircraft can share a departure field, so the airport alone cannot decide. The title and registration have to count alongside the last position and simulator time. A file that does not fit must not be rewritten, renamed or have its `resume` flag cleared as a side effect of being inspected. The time gap must still be judged against each file's own last record. The Cessna comes back 600 seconds of simulator time after its last sample, and the Piper 300 seconds after its own.

The test builds this deterministically. One `Rig` on simulator time flies `LowFlight()` as the Cessna from parked to cruise and ends it, giving file A. A second `RecorderWorker` on the same host flies a copy renamed "Piper PA-28 Cherokee", registration "D-EPIP", starting an hour later. It ends too, giving file B, which must differ from A and be resumable. Modification times are then set explicitly, A at 1800 seconds old and B at 600, so B is the newer file whatever the clock did.

A third run then feeds the Cessna's last record plus 600 seconds. It must carry on with A, with departure EDDF, A's take-off time and position count, and the Cessna's name. It must also log the goes-on line. B must still load with `resume` set and its take-off time unchanged. A fourth run feeding the Piper's last record plus 300 seconds must carry on with B, with B's take-off time and the Piper's name. This pins down that the unmatched file really stays usable rather than merely surviving on disk.